Detached threads that are still finishing while the process exits notify the wait hub. By then its function-local static mutex and condition variable may already be destroyed, so a late notify or lock touches a dead object. The hub should stay usable until the process is gone.

Right now HubCondition() and WaitHubMutex() each return a plain function-local static std::condition_variable and std::mutex. Those statics get destructors that run during static teardown after main returns. A detached thread that is still finishing can then call NotifyWaitHub(), or take WaitHubMutex(), after teardown has started. At that point it would be using a destroyed object, which is undefined behaviour and in practice can crash or hang at exit. The fix is to never destroy these two objects. I'll wrap both in NoDestructor and return *cv and *m. Leaking one mutex and one condition variable at exit costs nothing. Ordering destructors against detached threads is not practical, so making the objects immortal is the simplest fix. I'll add a comment saying the hub outlives main on purpose.

NoDestructor already exists, but under sync. A low-level clock/wait file should not depend on the sync layer, so I'm moving the header to Platform/base/NoDestructor.h. Every file that includes the old path needs its include updated. Several UI, GDI and thread files do, and I should grep for any others. A useful test starts a detached thread that calls NotifyWaitHub() and locks WaitHubMutex() while main returns, and checks that the process exits cleanly.